When the benchmark launches a program to time it, anything the program writes to standard output or standard error lands in the same terminal as the benchmark's own results. The two get interleaved and the figures become hard to read. Only the benchmark's numbers should appear.

Right now the timing code records a start time with bench::ms(), then forks. The child changes into the executable's directory and calls execl. It inherits the parent's stdout and stderr, so whatever the measured program prints is mixed in with the benchmark's figures. The simplest fix is in the child, before the exec: open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That way the parent's streams stay as they are and only the launched program is silenced. This needs fcntl.h for open and O_WRONLY.

Closing the descriptors outright would be worse. The program might then treat a later open as stdout, or fail on its writes. Capturing the output through a pipe would mean draining it so the child never blocks, and it would add reading work to the time being measured. If open fails, dup2 gets -1 and simply fails. The program then runs with the inherited streams, which is acceptable. The stray descriptor to /dev/null stays open across the exec, which is harmless.

A check should confirm that a program writing to both streams produces none of that text in the benchmark output, and that its timing is still reported.